The sections' background images (ltfundo, bdhome, at_home, agdia) are supposed to share one title band whose height matches the style's "BandHeight" in content/style/style.tbl. Nothing checks that they agree. I want a check so that a band and the style cannot drift apart without notice.

Each section draws its title over a band that is painted into its background bitmap, and the style table gives "BandHeight" as 56. If any of the four grounds had a band of a different height, the titles and everything laid out below the band would sit off it. The existing AlmanacDisk tests read the disk's media, so I can add one more test there, outside the anonymous namespace. It decodes each bitmap with platform::gfx::decodeBmp and measures the band directly.

I measure down column 4, in the left margin, because no title or icon reaches there, so the band colour is uninterrupted. I count the rows whose pixel equals the one at row 0 and stop at the first row that differs, bounded by the image height. I expect exactly 56 rows for each file. Reading 56 from style.tbl at run time is probably overkill, so I hard-code it and point to the source in a comment. SCOPED_TRACE names the failing ground, and ASSERT_TRUE first confirms that the file exists in mediaFiles().